When the requirement in force is the user's own values or the built-in row, the "all nutrients" window rates the further nutrients against a different reference row. It says nothing about that, so the shown percentages look unexplained. The requirement label should also name the row that is standing in.

At present referenceFor loads the extended reference table once and returns NutrientReferenceFor(requirements, m_extended). showList builds the label from the main reference title. It only appends a note when NwRefWerteErweitert.dat is missing. Own values and the built-in row carry no values for the further nutrients, so another row rates them, and nothing tells the user which one. Here I ask ExtendedReferenceRowFor which row that is. If it is a valid row (row >= 0) and differs from requirements.ageGroup, I keep its trimmed ReferenceTitle with TitleVariant::Start in a new member. Otherwise I clear the member.

I compute it in referenceFor because that is where the reference is chosen. showList then only reads it. I add it as an else branch so the missing-file message still wins. The header gets the member. The test uses own values for women in group 9, copied from row 3. It checks the label ends with "; weitere Nährwerte: Tagesbedarf '25 bis unter 51' (w)" and that fibre's requirement shows 30.